When a job loads the GigaAM engine for the first time, the pack is compiled on the single thread that the job's thread keeps while it waits between calls. That first load is therefore slow, even when the machine has cores to spare. The first load should compile on the same team a transcription window of that job would get. Afterwards the thread should go back to one, so no room stays promised to an idle job thread. A test should pin this down.

Today `GigaAMEngine::load` runs `ensureLoaded()` inside `calls_.run` without touching the thread count. A job thread is left at one thread between calls, so a first load compiles the whole pack on that single thread. Transcription calls already size their team through `threadsNow(options_.followCpuLoad)`, which takes the thread's share and, when following CPU load, cuts it to the free cores. I'd rather reuse that than invent a separate sizing for loads. So inside the call I set the runtime threads for this thread to `threadsNow(...)`, load, then set them back to 1, which matches the redactor's pattern of releasing the team so a waiting job thread holds no room. `threadsNow` itself can follow load through `CpuLoad::teamNow(threads, budget)` now, so the cached core count and the topology include go away. If the pack is already loaded, the set-and-reset costs nothing meaningful.

The test runs on its own thread, so the settings don't leak. It sets runtime threads to 1 and the share to 2, builds the engine with `followCpuLoad = false`, and loads. It checks that a compile happened and that `compileThreads` equals 1 plus however many extra threads `ThreadRoom` can fit right now, capped at one. A machine near its thread limit may give no room, so the expectation must be derived rather than fixed at 2. Finally `MLRuntime::threads()` must be back to 1.